A site change is announced only in the program's own small notification window, while web notifications from the same sites already appear as desktop notifications. Change alerts should go to the desktop's notifications by default, with a setting to keep them in the program's window. A page that changes at every check should not pile up alerts. Looking at the site should clear its alert. Users also want a "Check for changes now" command in each site window. Web notifications held back by the quiet rules should still count as unread.

Today `SiteChanged` checks `MayShow` and then hands the entry to `m_tray.Notify`, so a change always lands in the program's own window. `WebNotification`, by contrast, builds a `TDesktopNotifier` the first time it is needed. It shows the message on the desktop, keeps the returned id in `m_shown` for click handling, and falls back to `m_tray.Notify` when no service takes it (id 0). The two paths do nearly the same thing, but only one can reach the desktop. On window creation the monitor is attached and its return value is dropped, so nothing else can use it.

I want to pull the desktop part out of `WebNotification` into a shared `ShowOnDesktop`. It takes the app name, summary, body, icon, the values the fallback needs, the click action, and a `pageChange` flag. Each `m_shown` record gets that flag too. A web notification passes its own title, message and icon. A site change passes "Morvalen Desktop" as the app name, "<site> changed" as the summary, the page title as the body, and an image loaded from the icon file if there is one. I prefer this to a second copy of the bus setup because the lazy creation and the close handler that erases from `m_shown` should live in one place. On fallback, a page change goes to a new `m_tray.NotifyChanged`, which updates the entry's existing line instead of adding a new one. A web notification still uses `Notify`.

Which route a change takes depends on a general-group site setting. A static `ChangeAlertsOnDesktop` reads it so the settings dialog can use the same rule. A missing value, or no settings object at all, means the desktop. Only the literal "false" turns it off, and the dialog saves an empty string for the default. Even with the setting off, I keep the desktop when `TDesktopNotifier::OwnWindowPlaceable()` is false. That probably means the program's own window cannot be placed on this platform, and the user must still see the change somewhere.

A page that changes at every check must not stack notifications. Before showing a page change, I scan `m_shown` for a record that has `PageChange` set and the same entry id, and if one exists I return. The record is only stored once the show callback gets an id, so two changes racing before that would still both show. That seems acceptable. When a site window becomes active, its change is old news, so I connect `ActivationChanged` and call `WithdrawChange` with the entry found by `FindByWindow`. That closes every page-change notification for the entry. I need to check whether `m_desktop->Close` can fire the closed handler synchronously, because that handler erases from `m_shown` while I am iterating it.

For the menu item, `Attach` returns the monitor, and `AddCheckItem` adds "Check for changes now" (object name `miCheckForChanges`) to `window.MiscMenu()` when that menu exists. The connection uses the monitor as its context. The window is held in a `QPointer` because the `CheckNow` result may arrive after the window is gone. The result is written to the status bar, as either a changed or a no-change message. If the menu is a `TMVPopupMenu`, I call `PrepareItems` so the new item matches the others. `WebNotification` also emits `WebNotificationArrived` before the `MayShow` check, so unread counting does not depend on whether the quiet rules allow a popup. The settings dialog in the main form has to get the new toggle and save it.

Tests should cover these cases. With the default setting, a site change reaches the desktop with the summary described above. A second change for the same entry while the first is shown produces nothing new. With the setting at "false" and a placeable window, `NotifyChanged` is used. A zero id falls back to `NotifyChanged` for changes and `Notify` for web messages. Activating the window closes the change notification. A web notification blocked by `MayShow` still emits the signal. Finally, the menu item appears under its object name.